Today the window-state file lives in the per-user data folder together with the shared store, even though it is configuration. Also, when the app is killed by a logout, a closing terminal or Ctrl-C, it dies without the orderly exit, so state that is saved on quit is lost. Both should be fixed.

Right now the platform header offers only one folder, appDataDir, which on this platform resolves to ~/.local/share/<identifier>. The comment says it holds both the shared store and the window-state file. The window state is configuration, so I want a separate per-user config folder. It should honour XDG_CONFIG_HOME only when the variable is set to an absolute path, since a relative value must be ignored. Otherwise it falls back to HOME/.config, and to "." when HOME is missing, the same way appDataDir does. Callers that open the window-state file still need to switch to the new folder. The appDataDir comment should probably stop listing the window-state file too.

For termination, SIGTERM, SIGINT and SIGHUP end the process without running the normal quit path. I am adding onTerminationRequest, which takes a std::function and runs it on the event loop's thread. That is why the header needs <functional>. The handler cannot run inside the signal context, because it will touch Qt objects. The likely way to hand the signal to the loop is a self-pipe or a socket notifier. That needs the application object to exist already, so the comment says to call it once and only after the application is created.

Tests should cover the XDG absolute/relative/unset cases. They should also check that sending SIGTERM to a running instance calls the handler on the main thread.